Several rough edges in the demo and the local service need smoothing. When a download fails, the demo prints only a URL or libcurl's text twice; it should give the reason once, such as an HTTP status or a connection failure. The upload help should list every file extension it accepts, and each of those kinds should upload and end up ready. The demo should accept a localhost service URL. A second service started on a busy port should refuse clearly. The service's printed demo command should work as given. Demo test runs must stop sharing cached files.

Right now `RunDemo` starts the demo binary with the caller's arguments and nothing else in its environment. Every run, including runs from tests executing in parallel, therefore uses the same data folder for the cache and the samples, so two runs can read or overwrite one cached file. The cheapest fix sits in the test helper: give each run its own `TempDir` and point `XDG_DATA_HOME` at it on the command line. That isolates cache and samples without touching how the demo picks its folder. The folder disappears when the helper returns, which is fine because each run is self-contained.

The demo fixture builds a default `ServiceEmulator`. pelmar-service, however, serves all of its hosts on one port, and the demo's URL mapping for `127.0.0.1:P` assumes exactly that. So I want the fixture to use the emulator's one-port option, which puts the demo tests on the same addressing a real user sees. With that in place, I can check error texts that name `127.0.0.2`: the demo sends the CDN API there, and the download goes to that address first.

For the download failure I pin two cases. Against the emulator, `vid-404` should report "failed: HTTP 404 (not found)" with the URL in parentheses after the reason. Against a port from `FreeLoopbackPort` that nothing listens on, it should report "failed: Failed to connect to 127.0.0.2". Two more things should hold in both cases: the old form "failed (" with a bare URL must be gone, and libcurl's "Couldn't connect to server" may appear at most once. I check the second with a find from just past the first hit.

For uploads I read `--help` and confirm each of the ten extensions appears in it. I then upload one file of each kind, expect status 0 with no "failed" in the output, and expect as many stored uploads as files. Each stored resource's `state_string` must be READY. This ties the help text to what actually works.

On the service side, `ServiceProcess` can only start a process and kill it in its destructor. It cannot report how the process ended, and it cannot pick one value out of the printed start-up lines. I am moving the teardown into `Stop`, which also resets `pid_` and `out_`. `Start` now calls `Stop` first and clears the old output, so reusing an object does not leak a child. `Wait` drains the rest of the output and returns the exit status, or -1 on a signal, and it marks the pid as gone so the destructor does not signal a reaped process. `Line(name)` finds a "name value" line preceded by a newline, so it will not match the very first line. That is probably fine, since the roles and "demo" come after the header, but I should confirm the output order. The free-port retry loop moves into `StartOnAFreePort` so several tests can share it.

With those helpers, one test starts a first service and then a second one on the same port. The second must fail to start, exit with 1, and print "pelmar-service: cannot bind 127.0.0.1:P: Address already in use"; the binary itself probably needs that message and status checked. Another test starts a service with no `--port`, takes its printed demo line, and requires every role line to carry the same port. It then runs the demo with exactly that value, and runs it again with `localhost:P`, which in turn needs the demo's mapping to treat localhost like 127.0.0.1.